The fuzz target for the JSON importer never asks for the paths-and-lines object, so nothing checks how large it gets. When an object's long member name sits above many elements, every element's spelled-out path repeats that name. A text of a few hundred kilobytes can then ask for gigabytes of paths. The fuzzer should check that, when paths and lines are requested, the object either spells out paths within a bound tied to the text's length or is refused.

Right now the harness calls VJSONImporter::ParseString and goes straight to the writer round trips when the parse succeeds. The importer's paths and lines are never touched. Paths are stored with shared ancestors, so the parse itself stays small. GetPathsLines is where each path gets written out in full, and it is also where the memory blows up. The importer is getting a bound for this: at most kPathUnitsPerUnit units per unit of text, plus kMinPathUnits. Past that bound GetPathsLines returns null with an error. I want the fuzzer to enforce the same bound, not just trust it.

So I construct a VJSONImporter myself and call Parse. Then I call GetPathsLines whenever it returns an object, even if the parse failed, because paths recorded before an error still have to stay within the bound. I add up the lengths of the property names through GetPropertyCount and GetPropertyNameAt and trap if the total is over the bound. When the function returns null, either paths and lines were not asked for or the object was refused, both allowed outcomes. After this check, a failed parse still returns early as before. The header comment has to describe the new property. For the unit test, 4096 elements under a 4096-unit name should be refused with an error in words, and both the parse's value and the earlier object should stay unchanged. The read-back size in the memory-growth test also has to drop to one whose paths fit the bound.